The two-button "keep going or stop" question cannot be answered by a front end or by a test: it needs a window that may not exist. It should be answered through a replaceable handler. With no handler, or any answer other than the two buttons, it should count as closed.

The other installer questions in this suite probably already reach the user through a settable callback, but I think abort_alert still expects a real window. That means a headless front end or a test has no way to supply an answer. I want abort_alert(message, label1, text1, label2, text2) to pass all five strings to a hook and return what the hook says. The hook is a plain function pointer, abort_alert_fn, like the other hooks. Setting it returns the previous one, so a caller can put it back afterwards.

The result has to stay within the three values callers already understand. The hook's 0 or 1 passes through. Anything else, like 7, becomes 3, the "window was closed" answer. Having no hook at all also gives 3, since there is nothing to show the question in. The test should pin down each of these cases, and the exact order in which the five strings reach the hook. Because the hook is a bare function pointer, the lambda cannot capture anything, so it records its arguments in a static vector. Finally, the test restores the old hook.